Gate hatches never move on screen. The doors stay shut while a robot comes out, and "open" is only a timer. The gate mesh should have doors that visibly slide open for each robot and close again, so players can see where robots come from.

Right now cGate tracks its door motion only through m_DoorClock. State 5 or 4 sets it to kOpenTime, and IsDoorMoving reports whether that clock is still above zero. The brick renderer draws every surface of the mesh at its first frame, so nothing on screen moves. The gate model will now have named door_l and door_r parts and an "open" clip, so the gate should own a copy of its mesh's animations. It loads that copy in FromString from GetMeshSetName and advances it in Update. I'll play "open" forward on state 5 and backward on states 4 and 6. A "base" loop starts at load, stops on state 6, and resumes when the gate leaves 6. I could drive the doors from m_DoorClock, but the clip already knows its own length and keyframes, so it is the better source of truth.

Meshes with no "open" clip still fall back to the clock, so IsDoorMoving checks HasNode first and kOpenTime stays as the fallback. cBrick needs a virtual GetSurfaceFrames that returns null by default, and DrawBrick has to pass those frames to DrawMesh. For the test, I'll use a gate level in aurora and step ticks until the gate has reached state 3 and then returned to state 1. It should check that the door frame reaches 14, that the drawn pixels change near the gate, and that the frame is back at 0 once the gate returns to state 1.